On the static (non-Auto-Trace) map, the only mouse navigation is the zoom click. A left click zooms in around the clicked point and a right click zooms out. There is no way to drag the map to look at a nearby area, and the wheel only moves the ZOOM bar, so it does not zoom around a chosen spot.

I want the static map to handle dragging and Ctrl + wheel:
- Dragging with the button down should pan the map so the ground under the pointer stays under it, whether the map is north-up or not.
- Ctrl + wheel should zoom one step per notch around the pointer.
- A press that hardly moves should still count as a zoom click.
- The plain wheel should still turn the ZOOM bar.

Today `MapView::mousePressEvent`, once the measure and overview cases are handled, calls `ZoomTool::click` straight away and emits `viewChanged`. `wheelEvent` only forwards the vertical angle delta as `wheelTurned` on the Track page. `ZoomTool::click` already brings the clicked point to the centre as it multiplies or divides `manualZoom` by 1.5. The missing pieces are panning and pointer-anchored wheel zoom.

A drag and a click start the same way, so the zoom can no longer happen on press. If it did, every drag would zoom first and then pan. I will record the press and decide on release: zoom only if the pointer never moved beyond a small threshold.

I will put that decision in a small tool class beside `ZoomTool`, not in the widget, so it can be tested without events. It gets press, move, release and cancel. It remembers the press point, which button was used, and a copy of the static `Viewport` taken at the press. The threshold is a Manhattan distance of four pixels, and once dragging starts it stays a drag.

Each move computes the new centre from the press-time viewport and the total offset from the press point. The alternative would be to apply per-event deltas to the current view. That accumulates rounding and depends on what was redrawn in between. Computing from the press means the ground grabbed at the press lands exactly under the pointer.

The geometry goes in two pure helpers next to the viewport maths.
- `panCentre` uses the fact that at a fixed scale the projection is affine. The centre moves by the difference between the two ground points under `from` and `to`, which also holds when the map is rotated.
- `zoomCentre` scales the pointer's ground offset from the centre by 1/factor. It returns the old centre for a non-finite or non-positive factor.

Ctrl + wheel applies one `kStep` per event, in by positive delta and out by negative, regardless of the delta's size. A zero delta does nothing.

In `MapView` I need the following:
- a `pan_` member and a read-only accessor for it;
- `mousePressEvent` calls the tool's press in place of the zoom;
- a new `mouseReleaseEvent` override that emits `viewChanged` when release reports a change;
- `mouseMoveEvent` feeds the tool first, and returns early while dragging so the measure line and info box are not updated under a drag;
- `wheelEvent` keeps its Track-page and non-zero guards and intercepts only Ctrl on the static map; everything else still emits `wheelTurned`.

These paths should check `staticShown()`. Whether key handling or other tools should call `cancel` still needs a look.

The tests should cover both orientations:
- A small move is not yet a drag.
- A multi-step drag puts the grabbed point under the final pointer to within 1e-6, and its release returns false with zoom unchanged.
- A press moved exactly `kDragPixels` still zooms to 1.5 on release.
- Wheel deltas of 120, -120 and -240 each keep the pointed ground fixed and scale by exactly 1.5 either way.

A widget-level test should send real mouse events with Auto Trace off and check that the centre moves while zoom stays the same. It should then check that Ctrl + wheel zooms by 1.5 without touching `zoomPosition`, and that a plain wheel changes the ZOOM bar but not `manualZoom`.